The sound clips are registered by TQtKlang, the loader, even though the clips belong to the sound module it loads. The module should carry and register its own clip resources. That way it plays its sounds whichever program loads it and however that program is linked.

Right now TQtKlang's constructor calls a static helper that runs Q_INIT_RESOURCE(klaenge). The comment there says the clips live in drilla_gui, a static library, and that without a reference from code the linker drops their resource object. That ties the clips to the loader. The module, TKlangModul, builds QSoundEffects from resource URLs it does not own and depends on the host having pulled the resources in. I could keep the call in the loader, but the clips should be the module's own resources. So the module should register them itself.

I'll give the module file its own static function that calls Q_INIT_RESOURCE(klaenge), and call it first in TKlangModul's constructor, before the sources are set. The registration lives outside the anonymous namespace, probably because the macro expects global scope. Then TQtKlang's constructor loses its helper and just stores the folder list. The build files probably need to move the klaenge resource file into the module's target, and that still needs a look. A test should load the module and check that each clip's source resolves to an existing resource.